Some builds split the decoder so that the plain program only reads logs, and connected work (archiving into a database, listening on a KISS TCP link) is done by a companion program, tarvolin-decode-full, installed next to it. When that companion is missing, the user should get a clear error naming it, the command should fail, and no database file should be created. Reading logs must keep working with nothing else installed. Nothing tests any of this today.

The test harness always launches the binary at TOOL_PATH, so every test exercises the tool exactly where it was built, with its companion beside it whenever the build makes one. To check what happens when tarvolin-decode-full is absent, I need to run a copy of the tool from a folder that holds nothing else. So I give ToolRunOptions a program field that defaults to TOOL_PATH, and have RunTool put options.program first in the arguments in place of the fixed path. Existing callers keep their behaviour. I prefer this over deleting or renaming the companion in the build tree, which would break other tests running at the same time and leave the tree changed if a test crashes.

The test skips itself when no full tool sits beside TOOL_PATH, since in that build the tool does everything. Otherwise it pins down three things. First, an archive run through the normal tool is handed over and reports "archive: 29 samples added". Second, from the lone copy, both --archive and --kiss-tcp with --once exit with 1 and print "tarvolin-decode-full, which is missing". The KISS run uses 127.0.0.1:1 so it cannot hang even if the hand-over is skipped, and other.db must not exist afterwards. Third, a plain --quiet read of b.kss from the lone copy still exits with 0.